The comment on the `HoldTempFolder` hook in `FormLifecycleHooks` says only that it runs before work files go to the options' temporary folder. It does not say when that happens. Anyone wiring up the hook needs to know it fires at startup and again after the settings change, so the header should say so.

Today `HoldTempFolder` has a trailing comment: "before work files go to the options' temporary folder". That describes the purpose but not the timing. The hook probably fires twice: once at start and once after the user leaves the settings, since the temporary folder can change there. I'll check the call sites to confirm this before I write it down. Whoever supplies the hook has to handle both calls, so the header should name them.

Adding "at start and after the settings" to the trailing comment would push the line too long. I'll move the comment onto its own line above the member, which is the form `QueryCloseWorkspace` already uses just above. With `HoldTempFolder` out of the aligned block, the longest member in it changes. The trailing comments on `RunSchedule`, `ShowRawFormat`, `OfferCueList` and `AskSaveCueList` then get realigned to the narrower column, and their wording stays the same. No behaviour changes, so there is nothing new to test beyond a clean build. In the same pass I'm bracing the lone `else` in `main` so it matches the braced branch before it.